At graph start the preset plugin works out its startup bank path on the audio thread. That allocates, and expanding the PathMac shell words can read the file system. The path should be formed off the audio thread, the way the list manager already forms it.

Today the plugin's onGraphStart calls preset_bank::startupBankPath with the live host inside a try/catch, then keeps idText in productId_ and the working path in filePath_. The list manager already avoids this problem. It snapshots the pins and the host's "Preset.txt" path into a trivially copyable StartupSettings, and its worker answers the path rules' host question through TakenHostPath, which copies at most kChars characters back from the snapshot. I want the plugin to do the same thing, so I move StartupSettings and its startupPath() into preset_bank rather than copy them. The list manager then just uses the preset_bank type.

The plugin calls take() on the audio thread. It then asks for a StartupPath library job, or waits with a GraphStart input when it is busy. The job holds its own copy of the settings, because a later graph start retakes startup_. On the worker, newPath receives the working path, or stays empty, and an out-of-memory failure clears it. A test should pin down that the worker's path matches what startupBankPath gives with the live host. It should also check that a second graph start while the first job is still queued leaves that job's settings unchanged.